The face list keeps only faces whose metrics report TrueType, so installed fonts with CFF (PostScript-flavoured OpenType) outlines never appear, even though the outline engine can convert them. There is also no way to list the faces held inside a single font file. I want CFF faces kept alongside TrueType ones. I also want a font file's outline faces listable by index, named the way installed families are. This lets users pick every face the program can actually draw.

Today `WalkTrueTypeFaces` takes a count and a `FaceNameAt` callback and reads one name per index from a `FaceList` object. It skips names starting with "@", selects every other face into the drawing area, and keeps it only when the metrics say TrueType. A failed query keeps nothing. The cause of the missing faces is that test alone: CFF outlines are refused although the engine handles them. I'll widen the check to TrueType or CFF and rename the walk `WalkOutlineFaces` to match. The "@" skip and the failed-query rule stay as they are.

I'll also replace the index-by-index reader with a `FaceNames` function that returns the whole vector once, when the walk begins. The list can't shift mid-walk, and the `FaceList` class hierarchy goes away. `Main` can then take the function with `InstalledFaceNames` as its default. The CLI `Faces` command passes `InstalledFaceNames()` directly. The test fake becomes a small `Faces` helper whose hook runs once per read rather than once per name. The constructor comment that still says `faceList` needs updating.

For font files, `FontFileEntries` pairs a shown name with the face name a font description uses, which comes from `FontFileFaceName(path, index)`. The shown name comes from `FaceNameOfFont`. When that is empty, it falls back to the text after the last '/' plus a space and the index. With no slash, `rfind` gives npos, and npos plus one is zero, so the whole path is used, which is fine. A non-font file gives an empty result.

Tests should pin down:
- a CFF face is kept
- "@" names are never selected
- a failed query keeps nothing
- names are read exactly once per walk
- the filename-and-index fallback
- an empty result for a non-font path